When an executable's symbol table has been stripped (for example with strip --strip-all) but its debug info is still available, asking for a variable by symbol name fails because no symbol is found. The debug info already records where such a variable lives when its location is a plain fixed address. The tool should fall back to that address for loaded images, so that tables in stripped binaries can still be read by name instead of being refused.

Right now checkLocation only answers yes or no. It accepts a variable with no DW_AT_location, or one whose single location op is DW_OP_addr, DW_OP_addrx or DW_OP_GNU_addr_index. Anything else gets an Unsupported refusal saying the variable is not at a fixed address. shapeOf calls it only as a gate and then builds a TableShape that has no address in it. So when the symbol lookup fails, the address the debug info holds is simply lost, even though the DW_OP_addr operand is the variable's address.

I want checkLocation to return an optional address instead of a bool. With DW_OP_addr it returns ops[0].number. With addrx or GNU_addr_index it returns nullopt, because the operand there is an index into .debug_addr and not an address. I won't resolve that index here. With no location attribute it also returns nullopt. The refusal stays as it is for every other case. shapeOf then stores the result as a new fourth field of TableShape, so TableShape needs that member. Code that builds TableShape with the old three-field brace initialisers probably needs a look.

On the caller side, resolveImageAddress will fall back to a symbol built from the type lookup's address. It will do this only when findSymbol fails, types is present and the image's address space is Loaded, because the DWARF address is a link-time virtual address. Tests should pin down three things. A stripped loaded ELF with a global resolves to the right address. An addrx-located variable gets no address and still gives the original symbol error. A thread-local variable is still refused.